Several test files read the database file's bytes while the program under test still has that file open. Reading it from the test process can quietly release the program's locks on it. The results of held-file and locking checks then can't be trusted. These reads should leave the program's locks intact.

Today FileBytes in this test file opens the path with a std::ifstream in binary mode and collects its bytes, then the stream closes. The file is often the database the program under test has open and holds locks on. On POSIX, closing any descriptor for a file drops that process's fcntl locks on it, even locks taken through a different descriptor. So one read in the same process can release the program's locks, and tests about held files and write transactions may pass or fail for the wrong reason.

The fix is to read the bytes in another process. Reopening the file with a different API in-process would not help, because the close is the problem. The shared helper test::BytesReadElsewhere is meant to do this in support/bytes_elsewhere.h. I am pointing FileBytes at it here and in the sibling test files, including the facade fixture's ReadBytes. I leave the callers alone so their comparisons stay the same. A test should show that the program's lock survives a byte read.